The headless test container cannot yet exercise a control's keyboard handling or its persistence. Tests can send mouse messages, but they cannot send key messages, and they cannot save a control's state or start a control from saved data in either the stream form or the property-bag text form. The cursor it reports also does not follow the mouse the way a real container's cursor would. Tests need all of these to cover stock key events, save/load round trips and cursor behaviour.

Today the container's mouse() only records the point and forwards the message to the control's onMouse. Its cursor() value is documented as whatever the control last asked for, and create() always calls initNew(). The control side is gaining onKey, onSetCursor, saveToStream/saveToBag and loadFromStream/loadFromBag, so the container needs matching entry points. These are key(), saveStream(), saveBag(), load() and loadBag(). Loading should go through the same create path as a new control, with the load taking the place of initNew. Creating the object, setting the site and making the window then stay in one place instead of being copied. Window::create therefore takes an optional init callback. The bag form needs the clsid when saving, so the window remembers clsid_. For a plain automation object, the save calls return empty results.

The cursor doc also changes. After each mouse message the cursor is re-queried through onSetCursor. It falls back to 0 when the point is outside the screen bounds, when the control declines, or when the control went away during the handler. The reported value can then be a system IDC_* number, one of the control's own cursors (201-207), or -1 for its MouseIcon picture. Tests should check that saving and then loading gives back the same property values in both forms, and that damaged data still load, with unreadable entries keeping their defaults. They should also check that key flags reach the stock key events, and that the cursor resets to 0 outside the window.